The window icon does not match the icon the package installs for the desktop menu. At small sizes, such as title bars and task lists, it is a scaled-down copy of one large picture. The window should use the same icon pictures as the desktop entry at every size, so the title bar and the application menu look the same.

Today AppIcon takes the single pixmap from AppIconPixmap, adds it to the QIcon, and also adds a 16-pixel copy made with smooth scaling. For every other size Qt scales that one image on the fly. The desktop entry's icons are probably hand-drawn PNGs at fixed sizes, so the title bar and the menu show visibly different pictures, most of all at the small sizes. More scaled copies would still leave them different. The honest fix is to load the very same files.

So I build the icon from resource paths of the form ":/icons/NxN/quorvane-upgrade.png" for 16, 22, 24, 32, 48, 64, 128 and 256, registering each with its QSize so Qt picks the exact match. The resource file has to list all eight PNGs, ideally pointing at the files the package installs rather than copies. AppIconPixmap stays and may still have other callers, which needs a look. A test should check that AppIcon().availableSizes() contains all eight sizes and that no pixmap comes back null, which catches a missing resource entry.